The relay server accepts any number of clients, keeps a relayed connection open for as long as neither side ends it, and always listens on every address. A host under a flood of clients can run out of resources, connections whose peers have gone silent hold their slots forever, and there is no way to listen on just one address. The server should take settings for a listen address, a maximum number of live connections, and an idle timeout in seconds. Clients over the limit are refused, with a log that stays readable during a flood. Idle relays are closed and logged.

Right now TSocksRun is built from the server and the admission slot only. Start opens the listener on a port with no address, so it binds everywhere. OnAccept makes a TSocksConnection and starts it whenever TSocksConnectionList::Add returns true, and Add only says false once Close has run. Nothing limits how many connections are alive, and nothing closes a relay whose two sides have both stopped sending. The server has to carry the settings, and a run has to copy them when the server goes active, so it keeps a consistent set for its whole life. So TImpl gets an options member, a setter fills it, and SetActive passes it into TSocksRun, which holds its own const copy.

For the limit, the size check belongs inside Add, under the list's own lock. Accepts can happen on several I/O threads at once, so checking the size in OnAccept and adding afterwards could go over the maximum. Add returns a three-way result: added, closed, or full. Zero means no limit. A refused connection is simply not started and is dropped; its destructor probably takes care of the socket and of removing itself, but I still need to check that. Logging every refusal would flood the log during exactly the storm the limit is for. So a small TRefusalLog, safe on any thread, writes at most one line per RefusalLogIntervalMs, and that line carries the count of refusals it skipped. It keeps its state under a mutex, and it formats and posts the line after releasing the lock.

For idleness I could give each connection its own timer and re-arm it on every read. That costs a timer operation per chunk of data on the hot path. Instead each connection records a last-activity stamp in an atomic when bytes move, and one TIdleSweep timer on the first io_context wakes every IdleSweepInterval and asks each live connection to check itself. The stamp comes from an injected platform::IClock, so tests can move time by hand, while the sweep period stays real time. The sweep only starts when the timeout is nonzero. IdleTimeoutSeconds is turned into milliseconds with MsPerSecond.

The sweep goes through a new ForEach. ForEach collects shared_ptrs under the lock and visits them outside it, because a connection whose last owner is that copy would otherwise run its destructor, which takes the same lock, while the lock is held. CloseIfIdle does a rough check from the sweep's thread and then checks again on the connection's own executor, since bytes may have arrived in between. Only the relaying, half-ended and lingering phases are eligible. A stamp of zero means "never touched", and a clock reading earlier than the stamp counts as activity, not as a huge gap.

Shutdown needs care. Stop is posted to the timer's executor, which sets FStopped and cancels the timer there; the flag also covers a handler that has already fired. The destructor stops the listener, then the sweep, then closes the connections. FIdleSweep is declared after FIo so it is destroyed before the io_contexts it uses. The half-ended phases also need handling in MoveTo's context-state switch.

Tests, with a fake clock, should pin down several things. A relaying connection with no traffic closes only once the full timeout has passed. Traffic that arrives after the sweep read the clock keeps the connection open. A timeout of zero never closes anything. With a maximum of N, connection N+1 is refused, and a burst produces one log line and later a line with the skipped count. Zero means unlimited. The listen address is honoured. Deactivating while the sweep is armed returns promptly.